The window classes and their headers still carry old Polish-derived names such as TFTloBig, TFOknoGrafiki, TFOknoTekstu, TFOknoLTestow, TFPodsumowanie, TFWarning and TFWinieta, along with the matching UFTloBig.h and UOkno*.h files. For anyone reading the code these names say nothing about what each window is. Every window should instead get a plain English name that states its role: main, warning, picture, text, set list, summary and so on. The same should hold for the members of the struct that gathers all the program's windows. Behaviour must not change.

This header declares ProgramWindows. It holds the main window and the warning box directly, and the picture, text, set-list, summary and vignette windows as OnDemand members. Those are built when first wanted, and the picture and text windows are parented to the main window. The member names repeat the type names (MainWindow, PictureWindow, TextWindow). So if the types are renamed to those same words, the members clash with their own types. That means the members have to get shorter names too: Main, Picture, Text, and Info for what was Vignette. I keep the construction order and the lambdas exactly as they are, because the comment depends on the warning box existing at once, and OnDemand must still defer the rest.

The rename reaches well beyond this header. RunLudra reads windows.MainWindow, windows.Vignette, windows.PictureWindow and windows.TextWindow. ProgramFeedback takes OnDemand<TFPodsumowanie> and a TFTloBig reference. AttachmentWindows holds std::function values returning the old picture and text types. The attachment, plain-text-label and main-window tests build these classes directly, and three tests call text.LZwinOknoClick, which becomes CollapseClick. The review and settings windows go by the same scheme, becoming ReviewWindow and SettingsWindow. MainWindow's SetVignette keeps its name, so only the type its lambda returns and the member it reads change.

Doing this as a pure rename with no logic touched keeps the risk low. The compiler catches any place I miss. The existing tests then pin down that nothing moved. The attachment run still folds and reloads text the same way, every label stays plain text once each on-demand window is forced into being, and the main-window tests still find their TestScreen.